The Parquet decoding fuzzer only checks that `fast_parquet_frame` returns a data frame or nothing and leaves no Python error behind. The decoder can now reuse a decoding plan from an earlier accepted input whose footer fields match, the way partitions of one category share a plan. The fuzzer never exercises that reuse, so a stale or wrongly matched plan that changes results would go unnoticed. The fuzzer should decode each input both with a plan memo kept across inputs and without one, and require the two results to agree exactly.

Today `decode` copies the payload into a guarded buffer and calls `fast_parquet_frame(module, bytes)` once. It requires the result to be null or an instance of `data_frame`, and it catches `PyError` so it can check that no Python error escapes. The decoder now takes a plan memo argument, and this one call site has to change anyway. Passing `nullptr` alone would keep the old behaviour but would leave the memo path untested, and that path is where subtle mismatches between a cached plan and a new footer would appear.

I'll make one process-wide `PlanMemo`, created in `LLVMFuzzerInitialize` and never freed, so it persists across inputs just as it does across a category's partitions. Each input is decoded twice from the same guarded copy: once with `nullptr` and once with the memo. The first call is the reference. Both calls must agree on whether a frame is returned at all. When they do return a frame, I compare the two with pandas' `assert_frame_equal`, setting `check_exact`, `check_index_type` and `check_column_type` to true. That way dtype or index drift from a reused plan fails the run instead of passing a loose numeric comparison. I look up `assert_frame_equal` once at initialization from `pandas.testing` and require that it exists.

Edge cases follow from the order of the calls. If the memo-less call throws, the memo call never runs, which is fine. If the comparison itself raises, it surfaces as `PyError` and goes through the existing escape handling, which is probably what turns a mismatch into a crash. That needs a check against the code after the try block. Only the memo call can insert plans, so later inputs with equal footer fields exercise real reuse. The header comment should state this extra invariant.